The tests that compile a design set the current file name to a hard-coded path under /tmp. That breaks on platforms without /tmp and scatters test artifacts outside the program's own location. These tests should place their design files where the platform layer says program files belong.

The fixture helper compile_open_design sets ctx.current_file_name to the literal "/tmp/processor_words.orv" before it calls compile_design. The sibling test fixtures do the same with "/tmp/online_sync.orv", "/tmp/store_%1.orv" and "/tmp/library_design.orv". The compiler probably derives output locations from that name. The hard-coded Unix temp directory ties the tests to one platform and puts their artifacts outside anything the project manages. The platform layer already offers platform::program_file, which turns a bare file name into a path in the program's directory. I will include "platform/paths.h" and pass just the base name through it. That is better than using QDir::tempPath, because the tests then resolve paths the same way the application does.

The same edit has to go into every fixture that still spells out /tmp, including the slot-numbered store_%1 name. The per-test base names stay distinct so fixtures do not clash. It is worth checking that program_file returns a writable location when tests run. The existing assertion that compile_design returns 0 should pin this down: if the resolved path is unusable, the error text will show it.